The quick calculation at an ullage works in a roundabout way. It works out the level from the reference height and the ullage, prints that level into the quick-level box (Edit35), and then runs the ordinary quick calculation, which reads the level back out of the box as text. So the result depends on the box faithfully returning what was just written, and the number and the displayed text are tied together only by that round trip. I want the box to show the level and the calculation to use that same level directly. Same messages and refusals as today.

Today `levelFromUllage` reads the ullage field and `kReferenceHeightField`. It refuses blanks and an ullage above the reference, and otherwise returns `datum - down` as a bare double. `quickAtUllage` then writes `formatLevel(*level)` into `kQuickLevelField` and calls `quick`. `quick` calls `readQuickRequest(form)`, which parses Edit35 again. The level the tank is computed at is therefore whatever the form hands back after a format-then-parse trip, not the value in hand. Anything in that loop (a form that trims or alters text, or parsing that disagrees with formatting) changes the answer without anyone noticing.

The fix is to compute the printed form once and carry both halves. `levelFromUllage` will return a `PrintedNumber` built by `printedLevel(datum - down)`, so the text and the value come from the same rounding, the way a level is printed. `quickAtUllage` writes `level->text` into Edit35 and hands `level->value` straight to the calculation. I keep the text and value paired instead of returning a double and formatting it again at the call site. That way the shown text and the computed level cannot drift apart.

To pass the value in, I split `quick` into a private `quickAt` that takes an optional level. `quick` becomes `quickAt(..., std::nullopt)`, so a typed level still goes through the field exactly as before. `readQuickRequest` has to accept the level field name and the optional override. That is a signature change in the request-reading code that I still need to make, and every other caller of it needs a look. I prefer this to writing the field and then bypassing it some other way, because the request still validates everything else from the form as usual. The existing rule that a level above the tank counts as full should then apply to the passed-in value as it does to a typed one. I'll confirm that the override goes through the same path.

Other callers of `levelFromUllage` need updating too. The header mentions the dip of "油量计算" as another ullage field, so the oil-quantity code probably uses the result as a double and now needs `->value`, or `->text` where it prints it. The header comment for `levelFromUllage` and `quickAtUllage` should describe the new behaviour: Edit35 shows the level's text and the calculation computes at it.

While in this file I replace the leftover literals with named constants. The `"CheckBox1"` check becomes `kWeightsSwitch` from the fields header. The bare `1000` litres per cubic metre in `levelAnswer` becomes `units::kLitresPerCubicMetre`, cast to double. Neither changes behaviour, but both need the two new includes.

A test should pin down that `quickAtUllage` leaves Edit35 holding exactly the printed level text. It should also check that the result equals `quick` run with that text typed in. Ideally it uses a fake form whose stored text would not parse back to the same number, to show the calculation no longer depends on the read-back. The refusals must stay the same: the blank-fields message, the non-numeric error, and an ullage above the reference height returning nullopt with nothing written to Edit35. Finally, a plain `quick` with a typed level should give the same result as before.